Every time a preview view fills its demo sources, it rebuilds the whole list of made-up sources from scratch, even though the list is the same for every view. The list should be built once and shared by all views. That keeps opening pages with many list controls cheap.

Right now fillDemoSources clears m_sources and appends demoSource(number) for every number from kFirstSource to kLastSource, and only then takes the first rows from it. The content never depends on the instance or on n. So a page holding many list controls builds the same records over and over, once per control. The benchmark being extended to open pages of 128 list controls on the canvas and in the preview will probably show that cost. I'll make a function-local static const QVector<SourceRecord>, filled by an immediately invoked lambda, and assign it to m_sources. QVector is implicitly shared, so the assignment is cheap, and the static's initialisation is thread-safe.

Caching per instance would not help, because each view is new. A member static set up elsewhere adds coupling for no gain. demoSource has to stay deterministic, or sharing would change behaviour, and I should check that. If code later mutates m_sources, it detaches, so the shared copy is unharmed. The row count still comes from qMin of n, m_rowLimit and the size. A test should check that two views show identical sources and that the row limits hold.